The turned-object rendering test still hands the soft renderer the process-wide environment singleton. Other tests are dropping that global in favour of an environment each test owns. This test should do the same, so no state leaks between tests. It also writes out its own copy of pi to turn degrees into radians, and should use the project's shared conversion instead.

Today the fixture's SetUp passes `&corvane::IEnvironment::Instance()` to `renderer.Create`, and it includes "app/Environment.h" only for that. The same singleton is being taken out of the soft-window, asset, fuzz and environment tests, which now hold a `ServiceRegistry` as a member, or as a static local in the fuzz test. This test should follow that pattern and get its environment from "base/ServiceRegistry.h". The fixture gains a `corvane::ServiceRegistry environment` member, and Create receives its address. Some of the sibling fixtures register an "ImageLoader" service in SetUp. This test only draws block sections and never loads images through the renderer, so I'll leave the registry empty. I still need to check that `Create` succeeds when no services are registered. The member goes before `renderer` so that it is built before the renderer and torn down after it, since the renderer may keep the pointer until `Destroy`.

While I'm in this file I'll swap the hand-written `3.14159265358979 / 180` for `corvane::RadiansPerDegree` from "base/Angles.h". Then the test's idea of an edge direction matches the one the drawing code probably uses, and the comparison doesn't depend on a truncated constant. The existing hole and outside-pixel counts stay as they are. What matters is that the test still builds, creates the renderer against its own registry, and passes for every angle.